The substitute window that the controller tests drive keeps only the last current-message text and the last progress value. It offers no way to act when an item file is reported as extracted, and it answers every yes/no question with one fixed answer. Tests of the new run behaviour need more than that. They need to check the "Checking …" and "Extracting …" phases, the per-check progress steps, and Stop or other actions taken mid-item or while a question is open. The fake window should record every message and every progress value, and tests should be able to hook into extraction reports and answer questions case by case.

Today FakeWindow's SetCurrentMessage, SetExtracted and SetProgress each overwrite one field. Only SetTotal keeps a history, in totals. AskYesNo records the question text and always returns yes_answer. The one hook into a running run is on_enable, which the tests use to click Stop when the Stop button is enabled. The run controller now sets a phase message when an input starts ("Checking " plus the name plus an ellipsis for in-place containers) and again when extraction starts. Its Checking listener also drives the progress bar before the per-entry progress begins. These intermediate values get overwritten before a test can look at them, so tests need the full sequences.

I'll add messages and progresses vectors that SetCurrentMessage and SetProgress append to, the same way totals works. I'll add an on_extracted hook called from SetExtracted, so a test can act, for example request Stop, right after a specific item file is reported. That gives finer timing than on_enable, which only fires on button changes. For questions, I'll add an on_question callback that returns the answer when it is set and otherwise falls back to yes_answer. A test can then answer differently per question, and can also act while the question is "open", such as pressing Stop or closing during a replace prompt. The existing tests that set yes_answer keep working unchanged. I'll move questions into the "What was shown" group, since it is output, not an answer.

Tests should pin down the exact message sequence, including the ellipsis, and that progress climbs through the check before it resets for extraction. They should also cover what happens when on_question acts while a question is pending.